Today the screen saver only runs when something else starts it: full screen with "s", inside a host's window, or as the configuration dialogs. On a desktop with no screen-saver daemon to launch it, nothing ever shows when the user walks away. Users want "wendle --idle [MINUTES]" to stay running with no window. When the session has been idle for that long, or for a stored idle time when no minutes are given, it should show the same full-screen saver as "s". When a key dismisses the saver, it should wait for the next idle period. It should end only when told to terminate. If it has no way to tell when the session is idle, it should fail with a clear message.

At present InitInstance dispatches on the parsed run mode. It either configures, starts the full-screen window, or starts inside a host. Every path ends the program once its window goes. EndOnTermination handles a termination request by posting a close to the full-screen window or ending a hosted one. Nothing in the app waits for idleness, and nothing reopens a window after it closes. The command-line parser now produces an idle mode with an optional minute count or an error, and the settings offer ReadIdleMinutes. So InitInstance needs an idle case that reports any parse error through Fail and otherwise calls a StartIdle that sets up the waiting.

I'll keep an IdleWatch, made by MakeIdleWatch, as a member. Its Idle signal calls ShowWhileIdle. The wait is the given minutes or, failing those, ReadIdleMinutes on the app profile. If no watch can be made, because there is no GNOME idle monitor and no X screen-saver extension, I fail with a message that starts "cannot tell when the session is idle". Since no window exists while waiting, setQuitOnLastWindowClosed must be false. Otherwise closing the saver would quit Qt. For the same reason, the full-screen window has to be told it does not end the program, using SetEndsProgram(false). Everything else stays the same CFullScreenWnd as "s", so closing it should store the place as "s" does.

ShowWhileIdle ignores an Idle signal while a window is still open. If Create fails it deletes the window and reports on stderr, and the watch keeps going. That does not call Fail, because it is a runtime event rather than a startup failure. The main-window pointer is set on creation and cleared when the window is destroyed, but only if it still points at that window. The QPointer m_pWnd clears itself.

Termination needs care. The watch must be dropped first so that a late Idle signal cannot open a new window. An open full-screen window must be switched back to ending the program before PostClose. With no window open in idle mode, I quit the application directly. A test should stand in for GNOME's idle monitor on a private bus and store 7 minutes. It should check that the watch asked for 420000 ms and that no top-level widget exists beforehand. It should then run two idle, key, active rounds, each showing and closing the window and storing the image counter. Last, a SIGTERM during a shown window should close it, and later idle signals should show nothing. A second test should clear DISPLAY and expect failure, exit code 1 and the message.